Recurring meeting requests parsed from iCalendar invitations currently reach the store without any time-zone properties. As a result, Outlook cannot keep each occurrence at its intended wall-clock time, especially across DST changes or historical rule changes. Such series should carry their zone's rules the way locally written appointments already do, under Windows' zone name, so instances land at the right local time.

Today this file's PutTimeZone writes the appointment time-zone properties itself. It takes the first ZoneRules entry, writes PidLidTimeZoneStruct and PidLidTimeZoneDescription from it, and encodes a definition from the whole rule history for the start and end display properties. When recurring is set, it also writes PidLidAppointmentTimeZoneDefinitionRecur. The invitation path needs the same writes. It has no ZoneRules vector, only a Windows key, a description and a vector of pst::TimeZoneRule. Instead of duplicating the property logic, I'm moving it into a shared calendar::PutTimeZone that takes exactly those pieces. This function then shrinks to an empty-history guard, flattening the history into rules, and forwarding front().windowsKey and front().description.

On the invitation side, LayOutSeries needs to derive the rules when DTSTART has an ICU-known tzid or is UTC. It builds them from the series' start year up to the current year, capped at 9999, and leaves floating times with no rules. PutInvitation then forwards them with recurring true. I should confirm the shared helper returns early on empty rules, because a floating series will now reach it with nothing to write. Tests should pin the Windows key "W. Europe Standard Time", a single rule with bias -60 and a March daylight date, and a 2005 New York series yielding two rules: April daylight first, then March from 2007.